Every enclosure's coefficient routine repeats the same handling for the impedance page. When the response view is "imp", it saves the driver's QTS, puts QMS in its place, computes the coefficients, and then restores QTS by hand. The save-and-restore is easy to get wrong in any one copy and leaves the speaker data writable from code that should only read it. The wanted behaviour is the same as today: use QMS on the impedance page and QTS otherwise, with QTS always restored afterwards. That rule should live in one place.

In SVcofCal today, I take a mutable reference to state.speaker only so I can do one thing. If state.view.s_Resp is "imp", I copy QTS into QTSbak, write QMS over QTS, run the allUsable check and either buildCoefficients or markCoefficientsNotComputable, and then restore QTS. The PV, CV, CC, IB, CB and PR calculators repeat the swap and restore. Each copy restores QTS by hand, so if a copy misses the restore, or returns early after the swap, QMS is left behind as the driver's Q for every later calculation.

I plan to move the swap into one helper, fillWithImpedancePageQ, which takes a callable. It does the swap, runs the callable, and restores QTS. With that, sp can become a const reference here, and the lambda still reads sp.QTS while the swap is active. I rejected the other option the code hints at, passing the Q in as a parameter, because buildCoefficients and markCoefficientsNotComputable probably read state.speaker.QTS directly. siftUpDwn is still reset outside the helper. A test should check two things: on "imp" the coefficients follow QMS, and afterwards QTS equals its earlier value on both pages.